When the parser sees a frame whose length byte is above 250, it recovers through its own separate path instead of the one used for a checksum mismatch. Both cases should recover identically, so resynchronisation after any rejected start byte stays consistent and finds the next valid frame.

In ParseAPIFrame1, after compacting the buffer and reading len from b->data[1], an oversize length (above API_MAX_PAYLOAD) gets its own handling. It sets readPos to 1, sets count to writePos minus one, and continues the loop. A checksum failure is handled in the else branch further down. So there are two hand-written resync paths for what is the same situation: a start byte that does not begin a frame. I would rather not keep that bookkeeping in two places, because it can quietly drift apart. Whatever the bad-checksum branch does to skip and rescan, it probably does more consistently.

My plan is to compute a plausible flag instead of branching early. When the length is implausible, I skip both the "wait for len + 5 bytes" check and the Xor comparison. Execution then drops into the existing mismatch branch. Skipping the wait matters: an oversize length must never make the parser wait for more bytes. The boundary stays exactly at API_MAX_PAYLOAD, so a length of 250 is still accepted and still waits for its full frame. I still need to check that the mismatch branch does the right thing when the declared length is bogus. It should not use len to index anything.

Tests should cover three cases. First, a start byte with a length of 251 or more, followed by a valid frame, must yield that frame, just as after a bad-checksum frame. Second, a length of 250 still waits for its bytes. Third, a buffer holding only the oversize header returns 0 without looping forever.